Calling a compiled function whose body replaces its own `__defaults__` (or triggers code that does) can leave parameters bound to default values that were freed when the old tuple went away. The result is a crash or garbage values. Defaults in use by a call must stay valid for the whole call.

Right now run_body gets the defaults tuple from current_defaults(f) as a plain borrowed PyObject*. When filling in missing parameters it stores PyTuple_GET_ITEM(defs, d) straight into bound[i]. Those slots are borrowed too, so nothing keeps the tuple alive. If the body, or anything it calls, assigns a new `__defaults__`, the function drops its reference to the old tuple. The tuple and its items can then be freed while the frame still points at them.

I could incref each default as I bind it. But bound is a mix of borrowed argument pointers and defaults, so cleanup would need to tell them apart. It is simpler to hold one strong reference to the whole tuple for the lifetime of run_body with Ref::borrow, which keeps every item alive. A null tuple still gives defcount 0, and the GET_SIZE/GET_ITEM calls just go through defs.get(). A test should define a function with defaults whose body replaces its own `__defaults__` and then reads the defaulted parameter. It should check that the value is the original default and that nothing crashes, ideally under a debug or refcount-checking build.